When an accelerator's command ID is a system-menu command such as SC_CLOSE, TranslateAcceleratorA should deliver it to the window as WM_SYSCOMMAND rather than WM_COMMAND. Applications bind Alt+F4 and similar keys this way, so misrouting breaks closing windows from the keyboard.

Today the accelerator test only covers ordinary commands: a keystroke found in the table turns into a COMMAND entry in MenuWindow's log unless the matching menu item is grayed. Nothing checks what happens when the ID in the table is a system-menu command. Real Windows looks the ID up in the window's system menu as well, and when it belongs there it sends WM_SYSCOMMAND. I suspect our translation always sends WM_COMMAND, or drops the key when no match turns up in the regular menu, so the translation code probably needs a look too.

For the test I build a separate one-entry table binding Alt+F4 to SC_CLOSE. The command field is a 16-bit WORD, so I mask SC_CLOSE with 0xFFFF. I press the key with drv::PressKey, pump every pending message through TranslateAcceleratorA, and count the successes. The test should pin two things: exactly one translation happens, even though Alt produces extra messages, and the only logged SYSCOMMAND entry carries SC_CLOSE.